The main window currently builds and owns the gauge session and workflow itself, and the archive browser creates its own measurement archive. Because of this the window cannot use gauge work that lives longer than it does, and device jobs cannot run away from the GUI. The gauge work should be owned outside the window and handed to it. Transfers and erases should run on the gauge's own thread so the window stays responsive, and closing the window mid-job must not deliver questions to a half-destroyed window. The screenshot tool must still get a full transfer before it captures the window.

Today Mainform creates a GaugeSession in its constructor and a GaugeWorkflow in setUpArchive. It builds the workflow from the session, the archive browser's own MeasurementArchive and the StatusIni pointer. setLinkTiming deletes both and rebuilds them with new timing. tearDownArchive deletes the workflow, the destructor deletes the session, and ArchiveBrowser news and deletes its archive. So the session, the workflow and the archive all live only as long as the window. Nothing else can hold them, and the window's lifetime decides when the gauge connection lives.

I want a single GaugeServices object, made in main, that outlives the window and owns the status, the archive and the gauge work. Mainform takes it by reference in place of the StatusIni pointer and keeps it as m_services. It reads status through services.status(). ArchiveBrowser::Parts gains an archive pointer that the browser uses but no longer deletes. measurementArchive() returns the services' archive. setLinkTiming forwards to m_services.setLinkTiming, and the guard that ignores it while m_job->isRunning() stays. I could keep the window-owned objects and only move the archive out, but that leaves the gauge tied to the window and blocks running the work on its own thread.

Once the work runs on another thread, runDeviceJob needs a completion callback, a DeviceJob::Done passed alongside the work. The transfer that an erase asks for, m_transferRequested, has to happen in transferIfRequested after the job finishes, not inline. Erasing moves into runErase, which takes a list of slot numbers (empty means erase all) plus the flag. The destructor has to call m_job->end() before anything else is torn down, because a running job's questions would otherwise reach a half-destroyed window. Callers that relied on a synchronous click now need a way to wait, so I expose deviceJobRunning(). The screenshot tool spins processEvents on it after clicking Transfer.

Tests should pin down three things. After a transfer click, the tree is filled only once deviceJobRunning() turns false. A requested transfer follows an erase. Destroying the window mid-job finishes cleanly. setLinkTiming should still be ignored during a job, and the archive should survive the window's destruction.